The loader's connect step has no test. Nothing checks that it records the program's path, the build's creation info, whether FreeImage is available and the process memory, or that none of this raises an error window. The About window and other startup code rely on these facts, so they should be covered.

The loader object collects facts about the running program that the About window later displays: the application path, the creation info of the executable, whether the FreeImage library is present, and a memory figure. Nothing currently checks these. I want one fixture test that builds a fresh loader and calls Connect. Before Connect, MemoryInfo should be an empty string because no process is known yet. After Connect, ApplicationPath should equal the data folder with a trailing slash. Creation_Info should match Creation_Info_Of applied to GetExeFilePath.

For FreeImage, I avoid hardcoding an answer. I compare FreeImageLib_Available against whether FreeImage_GetVersion returns non-null, so the test holds on machines with or without the library. The memory text only has a unit I can rely on, so I check that it ends in " kB". Gathering these facts must not show an error, so the seam's errorWindows count stays at 0.